Today a report's preview opens only after the record process has made every page, so a long report leaves the user watching the progress window with nothing to read. The preview should open as soon as the first page exists and fill in while the rest is made. Cancel should still close it, and printing or saving must still get the whole report.

Right now run drives the process with its progress window to the end and only then builds the preview from the finished pages. It returns 2 when cancelled or when there was nothing to print. I want the preview to open on page 1 while the process keeps making pages in its timer ticks, with later pages handed to the open preview. The progress window stays up, and its Cancel has to close the preview. Print and Save As have to wait for the last page first. The preview probably needs something like finishPages for that, and its pageCount has to keep growing; that still needs a look. If the user leaves the preview before the last page, the result is 2. pages() should then only mean the pages of the last completed run, handed back when its preview closed.

I'll split run into a private setUp(ReportPreview&) for the preview wiring and runWithPreview(ProgressWindow&, parent, keepPlacement). That way the progress window's saved placement under windowName is kept on every exit path. A test should pin down several things. The preview first shows with fewer pages than the total. After waiting, its pages match a full run. Cancel gives 2 and closes the preview. An empty report still opens no preview.